In the Kardex filter, pressing F1 in the item, warehouse or lot box while a code is only half typed opens the pick list, but the box is treated as if the user had left it. The half-typed code is looked up at once, which wastes a round trip and can show a spurious "not found". Opening a list or another window from a box should look nothing up. The lookup should happen only when the user really moves on to another control of the same window, for example with Tab. The inventory-sheets and customer-invoices screens have the same problem.

Today `KardexFilter` installs itself as an event filter on `m_IDArticulo`, `m_IdBodega` and `m_IdLote`. On every `FocusOut` it runs `validateItem`, `validateWarehouse` or `validateLot` under `Guarded`, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That test on the reason is the weak point. When the list opens from the box and disables the filter window, the box probably loses focus with some other reason, so the half-typed code is looked up. `frmMov_InventariosHojas` copies the same filter, and `frmCon_FacturasCliente` relies on `editingFinished`, which fires on any loss of focus. Patching the reason test three times over would keep the fragility.

So I'll move the rule into one shared helper, `ui::CheckOnLeave` in `platform/ui/LeaveCheck.h`. It fires a callback only when the focus really goes to another control of the same window, and the callback returns whether the focus may go on. Kardex always returns true, so the focus moves on whatever the lookup answers. I'll build a small table pairing each box with a pointer to its member lookup and loop over it. The structured binding has to be re-captured as `lookUp = lookUp`, because a lambda cannot capture the binding directly. That lets me delete `eventFilter` and its declaration in the header, drop `<QFocusEvent>` and add `<utility>`. `Guarded` stays around each lookup as before. The sheets screen gets the same treatment calling `describe`, and the invoices screen looks codes up on Return plus on leave.

Edge cases matter here. When the list closes and the window is activated again, the box gets the keys back, and that must not count as a leave. After the user finishes the code and presses Tab, exactly one lookup must run with the full code. The old test that sends a raw `FocusOut` with `ActiveWindowFocusReason` to the lot box should still see nothing looked up.

Because the helper watches real focus movement, the tests' `leave` helpers can no longer send a synthetic `FocusOut`. They need to give the box focus and press Tab for real. A new test should type part of a code, press F1, and check that the list is open and nothing was queried. It should then close the list, reactivate the window, type the rest and press Tab, and assert a single lookup using the full code.